Graphs can hand the canvas any double as a position: huge values, values near the largest double, infinities or NaN. Today the canvas passes these straight on. A point converts the pixel position to an int whatever its size, and lines, circles and text go to the painter far beyond what its coordinates can hold. The result is undefined behaviour, garbage drawing, or lines that vanish. I want positions that are far away or undefined to draw nothing. A line that reaches far outside the image should still be drawn, correctly, where it actually crosses the image.

At present `toPixels` computes `(x - left_) * image_.width() / width_` for each coordinate and returns it as is. `point` floors the result and casts it to int before checking whether it lies in the image. That cast is undefined once the value is outside int range, or NaN. `line`, `circle` and `printOneLine` hand whatever pixel position comes out straight to `QPainter`. The painter works internally with limited fixed-point coordinates, so a line from -1e300 to 1e300 cannot be drawn faithfully. An endpoint at infinity cannot be drawn at all. Because graph code uses user units freely, these inputs are routine rather than exotic.

The pixel conversion has its own trap. Near the largest double, the product `(v - origin) * pixels` overflows even though the true pixel position is finite. When the plain result is infinite but `v` is not, I fall back to halving, dividing by the span, multiplying by the pixel count, and doubling. A genuinely infinite or NaN input still comes out non-finite, and callers reject it.

For lines, simply refusing far endpoints would be wrong. An axis drawn from -GrfExNX to GrfExNX with a large scale, or any long line whose ends are off-screen, must still show where it crosses. Clamping each endpoint to the image would change the slope. So I cut the segment to a rectangle with Cohen-Sutherland before painting, and only then open a painter. The rectangle is the image grown by a margin of `lineWidth_ + 1`, so that square caps at the cut ends fall outside the visible area and no stub appears. Computing the intersection naively risks overflow, because the difference of two finite coordinates near ±1.79e308 is infinite. The interpolation is therefore done on halved values. The step is added twice, and the coordinate along the side comes out exact for horizontal and vertical lines. I cap the loop at 8 passes so rounding cannot make it spin. A line that crosses needs at most two moves per end. After the cap I accept the result only if both ends are inside. Non-finite ends, including a NaN appearing mid-clip, give up without drawing. Ends beyond 2^52 times the image size carry little precision, so such a line may be a few pixels off. That is acceptable.

Points are simpler. I check that the position is finite and inside the grown rectangle before any int conversion, so widths above 1 can still paint a square whose centre is just off the edge. Circles and text can't be clipped cheaply. For those I draw only when the position is finite and within 2^20 pixels on both axes, and for circles only when the pixel radius is under that bound too. A far-centred giant circle is skipped. That is a small loss compared with feeding the painter unreachable coordinates.

The header needs the new private helper for the grown rectangle declared. Colour arguments from graph registers have a similar problem with arbitrary doubles cast to uint32_t, and that probably belongs alongside this in the graph code. Every call here still updates `currentX`, `currentY` and `changes_` whether or not anything is painted, and printed lines are still remembered.

Tests should confirm that for line widths 1 and 3, points, lines, circles and text at ±1e30, ±2^31, 1.79e308, ±infinity and NaN leave a blank image unchanged. They should also check that lines from far outside, such as horizontal across ±1e300, from -1.79e308, vertical across ±2^40, and a long diagonal, put black pixels at the expected spots inside.